The fault test that claims to kill a full backup while it writes its manifest does not actually do that. It sends SIGKILL once WAL copying has begun, on the assumption that the manifest comes next. So it really tests a kill during WAL copy, and the manifest-write case goes untested. I want this row to strike the backup while it is genuinely writing its manifest, every time, and to still expect the same outcome: killed by the signal, a full backup left "incomplete". It matters because a torn manifest is exactly the state the tool must recognise as incomplete.

Today the row SigkillAtManifestWrite runs SignalAt with Moment::LogPhase. WaitFor returns once the new backup directory holds something under its WAL part, and then the job is killed. The Moment comment says the manifest "comes next", and BackupArgs gives LogPhase a 16M rate limit, probably to slow things down enough to catch that moment. But nothing pins the kill to the manifest. The signal lands somewhere in WAL copying, and the row's name overstates what it checks. Sometimes the kill may fall just before or just after the manifest, but never reliably inside it.

Tuning the rate limit would not fix this. The program has to be stopped while it is inside the write. The manifest is first written to a temporary file named manifest.json.tmp followed by the process id. So I can create that name as a FIFO before the backup reaches it, and open the read end myself without ever draining it. The writer's open succeeds because a reader exists, its writes go into the pipe, and once poll reports data I know the manifest write has started. Then I send SIGKILL. I open the reader with O_NONBLOCK so my own open does not wait for a writer, and with O_CLOEXEC. A small RAII class owns the descriptor and closes it after the kill.

Several details need checking. The FIFO has to exist before the backup creates the temporary file, so I wait only until a new backup directory appears and call mkfifo straight away. An unthrottled full copy probably leaves plenty of time, and if mkfifo fails I throw instead of testing the wrong thing. The name depends on job->pid() being the backup process itself and not a wrapper, which I still need to confirm in BackgroundPgulo. I also need to be sure the writer really stalls in the pipe. That holds if the manifest is larger than the pipe's buffer or the writer does more with the file before finishing. I should check how the manifest is written instead of assuming the stall.

To find that directory, I'm splitting NewBackupHolds. A new public NewBackupDirectory returns the first repository entry not in known_, or an empty string. NewBackupHolds then checks a part under it. The new action needs the directory itself, and NewBackupHolds moves out of the private section next to it.

With the manifest case handled separately, LogPhase no longer needs its own speed. BackupArgs now throttles only Copy and runs everything else unthrottled. I'm rewording the Moment comments to match how the moments are used. LogPhase now means "a backup copying WAL", which also fits the log backup in FullBackupWhilePruning. WalWait is a full backup ending backup mode while the archive takes nothing. While I'm in the file, a formatter pass reflows a few long calls and expectations with no change in behaviour. The shared helpers elsewhere get the same treatment.

The row, renamed SigkillDuringManifestWrite, keeps its expectations. It expects exit code 128 + SIGKILL, no required message, state "incomplete", type "full", and the same final flag. The test should pin down that a backup killed with a half-written manifest in its temporary file is reported as incomplete, not complete or unreadable. It should also fail loudly, through the "the manifest was never written" expectation, if the write never reaches the pipe.